The main window currently registers every module window itself, so the shell depends on the full module catalog. The shell should stop knowing every module window, and whoever creates the main window should decide which modules get plugged in. That keeps the shell buildable and testable without the whole catalog.

Right now the TFormMain constructor calls RegisterModules(*modules_) right after building the menus, status bar and tray icon. That means form_main has to include the module catalog, and the catalog in turn knows every module window, so the shell ends up pulling in all modules. I will drop that call and the include. I will also move the catalog to gui/modules, since it is the one place that knows every module window. The module_registry comment needs to point to its new path. The constructor already runs UpdateModuleCommands for every ModuleTable row and connects ModuleRegistry::Registered to UpdateModuleCommands. So if the caller registers modules after construction, the commands should refresh through that signal. I don't need a separate refresh hook.

Every test that builds a TFormMain and expects real module windows now has to call gui::RegisterModules(main_->Modules()) right after construction. The monkey test too, before it checks IsRegistered. The application's startup code probably needs the same call, and I still need to check that. A test should pin down two things. First, a freshly constructed main window has no modules registered and their commands reflect that. Second, registering afterwards enables the matching commands.